When the service stops accepting the session's token, for example because every call now answers 401, the desktop client does nothing visible about it. The main window stays up as if the user were still signed in, and they have no idea why nothing works. What is wanted: when the session expires, the login dialog appears once. It should show at the start the reason "登录已失效，请重新登录" so the user knows to sign in again. It should not appear a second time if a login dialog is already open, for instance during an account switch.

Right now AMainWindow::init connects the cloud manager's user-info and workspace signals, but nothing reacts when the manager reports that the service refused the token. showLoginDialog takes only autoLogin and checkVersion. It hides the tray, runs the dialog modally, and on acceptance re-enables workspace switching and shows the window. logout already uses it with (false, false), which is the shape I want for an expired session: no auto-login, no version check.

I'll connect the manager's sessionExpired signal to a new private slot. That slot calls showLoginDialog with a reason string. The reason is a third parameter, defaulted to an empty QString so existing callers stay as they are, and it is passed to dialog.setWarning before exec. The header comment says only that a non-empty reason is shown from the start, and I still need to check that setWarning hides the warning container for an empty string.

The important edge case is re-entry. exec runs a nested event loop, and while it runs, more failing calls can report expiry again, so a second dialog would stack on the first. A dialog opened for an account switch is just as much in the way. So I'll keep a member flag that is set around exec, and the slot returns early while it is set. A flag around exec is simpler than counting signals, and it covers both cases.

The test should make the fake service answer 401 on every path, then trigger a listing. It should check that sessionExpired fires, that exactly one modal login dialog appears, and that its warning label carries the reason and is visible. The listing should not be left in the Listed state. That test goes last because it ends the session.